The contact search counts matching filters and applies the "reach the number of filled filters" rule inside its own code. A second search window is coming, and it would have to repeat the same counting loop and threshold test. The two searches should list records by one shared, tested rule: a filter counts when it occurs in its field, and a record is listed once its matches reach the number of filled filters, so every record is listed when all filters are blank. The callback that receives a picked record should also have one common name instead of a spelled-out function signature.

Right now the contact code counts matches itself. `Corrispondenze` walks `kFiltri` filters, calls `elenco::Corrisponde(filtri[i], s.*CampiFiltro[i])` and counts the hits, and `ContattoTrovato` compares that count against the threshold. Nothing in that loop is specific to contacts except the record type, the filter count and the table of member pointers. The shared result-list header already owns `Corrisponde` and `FiltriPieni`, so the counting and the threshold check belong there too. A shared search window is coming whose `Cerca` is templated on the record and N. It needs one generic predicate it can call for any record type.

I'll add two function templates to the `elenco` namespace. Both take a `std::array<std::string, N>` of filters and a `std::array<std::string Scheda::*, N>` of fields. I considered passing a span of filters plus a generic callable per field. Fixed-size arrays let N be deduced and tie the filter count to the field count at compile time, and the contact code already keeps its `CampiFiltro` as a member-pointer table. `Trovata` is simply the count being greater than or equal to `soglia`. With a threshold of zero every record passes, which gives the "all blank lists everything" rule without a special case. An empty filter never matches, so blank filters add nothing to the count. The contact `Corrispondenze` and `ContattoTrovato` then become one-line forwards, and their header needs to include the list header. I'm also adding a `Scelta<Scheda>` alias for the pick callback and using it in `CopiaSchedeUguali`, and the new templates need `<array>` as well.

Tests should pin down the following. A record matching k of n filled filters is listed only when k reaches n. All-blank filters list every record. A blank filter that sits next to filled ones never counts. Contact results should stay exactly as they were before the refactor.